Safe writes today always put their temporary file next to the target. For the file store, a crash can then leave temporary files scattered among the stored files, so cleanup has to look through every stored folder. There is also no way to write and flush a new file's content before its final name is known: a new stored file is named by its catalogue id, which exists only once the row is inserted. I want a store's temporary files kept in one staging folder on the same file system. I also want content that can be staged without a name and named just before it is put in place.

Right now `StagedFile::Stage` rejects an empty path or one ending in '/', and takes the folder from the target path. It makes the temporary name from the target's base name plus `kStagingMarker` and six random characters, via `mkostemp`. Before that it stats the target, refusing a folder or a read-only file. `Publish` checks only that a temporary file exists and then renames it over `m_path`. So the temporary file can only live beside the target, and the target must be known when staging starts.

I want to keep the stat checks, the mode handling and the flush in one place. So I split `Stage` into a thin wrapper that works out the folder from the path, and a shared `StageAt(folder, path, ...)` that does the real work. `Stage` keeps its own validation of an empty or slash-ended path. It calls `Discard()` and sets `m_path` before failing, so `Target()` still reports what was asked. A new `StageIn(stagingFolder, path, ...)` requires a non-empty folder and rejects a path ending in '/', but it allows an empty path. When the path is empty it reports the staging folder in the error instead. In `StageAt`, an empty path skips the stat entirely, since there is nothing to replace, and the temporary base name becomes "new". That keeps `IsStagingName` true for leftovers, because the marker is not at position 0. I considered having callers invent a placeholder target name, but that would stat and check a file that does not exist yet, and the name would be wrong anyway.

Since `SetTarget` may be called late, or never, `Publish` must not trust `m_path`. It now also refuses an empty target or one ending in '/' with EINVAL, rather than letting `rename` fail in a less clear way. `WriteFileSafelyVia` publishes right away, so it rejects an empty path up front. The rename only works if the staging folder is on the target's file system. The header comment states that as the caller's duty. If it is broken, `rename` fails and the existing failure path in `Publish` discards the temporary file.

The storage and service layers change alongside. `CFileStorage::Write` and `Stage` take the root index and resolve `StagingFolder(index)`, creating the root folders if the staging folder is missing. They give up if that fails. `StageNew` stages with an empty path. `CFileService` splits adding into `StageAdd` and `CommitAdd`, so content is flushed before the row exists and renamed to its id-based name inside the transaction. `RemoveLeftovers` probably ought to look in the staging folder now, which still needs a look.

Tests should pin these down:
- The temporary file appears in the staging folder and not beside the target.
- `StageIn` with an empty path succeeds, and its temporary name starts with "new" and passes `IsStagingName`.
- After `SetTarget`, `Publish` renames the file into place.
- `Publish` without a target, or with a slash-ended one, fails with EINVAL.
- `StageIn` with an empty staging folder fails with EINVAL.
- `WriteFileSafelyVia` with an empty path fails and leaves nothing behind.
- Replacing a read-only file or a folder is still refused through the staging-folder route.